Today a monitor group's run-control, setting-write and trend buttons only do something when the window's click dispatch looks the command up from the clicked control's name or position. That is fragile and hard to test. Each button built in the monitor area should carry its own action, set by whoever owns the area.

At present MonitorNet::AddMonitorGroup passes the kind, address, project, model and texts through to zmt::AddMonitorGroup, and nothing more. The buttons it creates know nothing about what they should do. The tests drive the actions through free functions such as SendRunCommand(control, env) and WriteSettingRow(control, env), which probably have to work out the record or the row from the control's place in the tree. ControlUI is gaining a ClickHandler, and zmt::AddMonitorGroup now takes a MonitorGroupCommands that it binds to each button as the group is built. So MonitorNet has to hold a set of commands and forward them. I'm adding SetCommands and a commands_ member, and passing commands_ in AddMonitorGroup. This follows the pattern SetTexts already uses.

The commands apply only to groups built after the call, and the comment should say so. Groups already in the area keep whatever was bound when they were built. Any command left unset means that button does nothing. The tests should click through each button's bound handler and check what happens. The run button should queue its OperateWord record ahead of other traffic. A write button should send the parsed value. Clicking a control that isn't a write button should send nothing.